The conversion code is being split so that shared low-level helpers sit apart from the code that runs a conversion job. The OGR mesh test, which checks that GDAL reads every converted object, must keep building and checking the same output after the split.

Today this test includes the catalogue and driver headers from the convert directory and pulls in the whole tolvane::convert namespace. Each case loads the catalogue from the case's Define folder. It converts item 0 of source.txt into out.mif with coordinate system 0 through ConvertDataItem, passing a TRecordingObserver. It then counts the CRLF line endings in out.mid against the expected feature count. Once the headers move under driver and the helpers move into base, the old includes and namespace no longer resolve.

I will point the includes at driver and use both tolvane::base and tolvane::driver. Rather than call the driver entry point directly, I will use the recording conversion helper from the shared test support. The other golden tests and the new driver test use that helper too, so every call site stays uniform. It probably also absorbs any change to the entry point's parameters. The arguments and assertions stay as they are, so the test still pins the same output: one out.mid line per feature and successful reads by GDAL.